On the main menu, the "ケヤキ販売管理連携" button shows up but does nothing useful: it is disabled and only runs the guard check. The same is true of the hidden "ミドリ４　⇒　ミドリ５" button on the auxiliary page. Users who need to link their data with the Keyaki sales management system, or to bring data over from the previous release, have no way to do it from the application. Both buttons should open working screens that carry out these operations on the current workspace, the same way the backup and repair buttons already do.

Right now Button11 on the main page and Button20 on the aux page are created with the enabled flag set to false. Their handlers call guard() and ignore what it returns. Other maintenance buttons, such as the backup one, follow a clear pattern: check guard(), build a service object on workspace_, build a dialog around that service with this as parent, and pass it to runScreen. The sales-link and previous-release conversion features belong with those and should be wired up the same way. I don't want to invent a separate launch path.

For Button11 I enable the button and have the handler return early if guard() fails. It then builds a SalesLink on workspace_ and opens a SalesLinkDialog. That dialog also receives the executable's file name, taken from QApplication::applicationFilePath() through QFileInfo::fileName(). The linking probably has to identify or refer to the running program, so passing the name in is simpler than having the dialog look it up. Button20 gets the same treatment with PreviousReleaseConversion and ConversionDialog. Button20 stays hidden by setVisible(false), since something else, probably the showConversion label, controls when it appears. Enabling it does not make it visible. The includes for the two services and two dialogs have to be added, and those classes need to exist with constructors that match these calls. I still need to confirm that QFileInfo and QApplication are already included in this file.

Tests should confirm that both buttons are enabled, that Button20 is still hidden by default, and that a failed guard() opens no dialog. When guard() passes, the right dialog should open, built on the current workspace, and for the sales link it should receive just the executable's file name, not the full path.